Adding a part to an assembly refuses only the direct case, where the part is the assembly part itself. A part that already contains the assembly somewhere below it, as a component's part or deeper, is accepted. That places the assembly inside itself and creates a cycle in the structure. Such additions should be refused with HM_ERR_BAD_ARGUMENT, the same way self-insertion is, and nothing should be created.

Right now ASSY_add_part_to_assembly works out assembly_part, which is the parent itself when the parent is a part, otherwise the component's part. It then refuses only when part == assembly_part. If I add top_ into corner_, and corner_ is already shown somewhere under top_, the check passes and the structure becomes cyclic. Anything that walks it later would probably recurse without end. The condition needs to look at everything part shows, not only part itself.

I'll write a small recursive helper, part_shows, in the anonymous namespace. It returns true when part equals target. Otherwise it walks host::part_occ_children(part), resolves each child's part by name through component_record and HM_PART_ask_part_tag, and recurses. It keeps a seen vector so parts reached by more than one path are visited once, and so it stops on any cycle that already exists. Child parts that don't resolve (tag 0) are skipped. The direct self case is still covered because part == target comes first. The header comment should describe the wider refusal. The test table should gain an "assembly into its own part" row, top_ into corner_, expecting HM_ERR_BAD_ARGUMENT and nothing made.